The simulator can only run SJF and SRTF. There is no way to watch first-come-first-served, round robin, or priority scheduling (preemptive or not) tick by tick under the textbook's rules. I want all of these available, so students can compare policies on the same workload. Round robin needs a chosen quantum and a stated requeue order. Priority policies need per-process priorities and a stated direction: low number first or high number first.

Today the tick loop header declares only textbook loops built for shortest-job ordering: runTextbookTicks, with a preemptive flag. The ordering rule in the implementation is a single comparison, runsBefore, which compares least time left, then earlier arrival, then lower id. Adding a separate loop per new policy would copy the bookkeeping each time: arrivals, idle ticks, writing the tick, finishing. I would rather make one loop, runPolicyTicks, that keeps that bookkeeping shared. Each policy then supplies only two things: a key for ordering the waiting processes (none means entry order) and a rule for whether the running process yields. The loop takes a Policy and the PolicySettings from the workload header, so the header now includes workload.h.

The edge cases need exact statements. Preemption under SRTF and priority-preemptive happens only for a strictly better key, so ties keep the runner. Round robin yields after quantum ticks on end. If nobody waits, the process re-enters an empty queue and runs on with a fresh quantum. A requeued round robin process goes behind or ahead of the same tick's arrivals, as requeue says. Arrivals within one tick enter by lower id. Tests should pin down each of these cases, plus the high-first priority order and a first tick near the 32-bit limit.